Some downloads fail that a browser would handle. A server may answer Content-Encoding: deflate with a raw deflate stream instead of zlib-wrapped data; such a file should be saved, decoded, like any other compressed body. Redirect chains should be followed up to 20 hops, the number browsers allow, so a link that ends after exactly 20 redirects is saved. A 21st hop should fail, save nothing, and give an error that states the 20-hop limit, so the user sees why the download stopped.

The batch downloader already has tests for gzip bodies: a correct gzip member, a gzip stream cut short with or without a length, and garbage. It also checks that an unknown encoding such as "br" fails with a message that names it. What the tests do not cover is "deflate". That label is ambiguous in practice. The standard says it means a zlib-wrapped stream, but some servers send a bare raw deflate stream under it. Browsers accept both. If the decoder sets up zlib expecting only a zlib header, probably because the windowBits it uses only allow that, a raw body fails with a corruption error. The user then loses a file a browser would have saved.

Redirects are the other gap. The tests cover one redirect that keeps the file name and a set of bad redirects. Nothing pins down how long a chain may be. I want the limit set at 20, matching browsers, and I want that number to appear in the failure message. That way a loop or a very long chain explains itself and does not look like a generic network error.

For decoding, the zlib setup should accept both framings. One option is to look at the first bytes for a zlib header and pick zlib or raw windowBits from that. The other is to try zlib and fall back to raw on the first data error. Sniffing the header is simpler with a streamed body, because the fallback would have to replay bytes already fed to the decoder. Gzip handling must stay as it is. The "gzip garbage" and truncation rows must still fail with their current message fragments, so the raw-deflate path must not quietly accept junk.

For redirects I need to check where the hop count lives. It may be Qt's own maximum-redirects attribute or a counter in the batch's redirect handling. Wherever it is, the count must be exact. The request has 20 follow-ups allowed. The 21st redirect response fails the item. Nothing is written to the target folder, and no partial file is left behind.

The test helper that builds gzip members is the natural tool. It calls deflateInit2 with 15 + 16 for gzip framing. If I give it a windowBits parameter that defaults to that value, passing -15 produces a raw deflate stream with no new helper needed. The integrity test then gets a "raw deflate" row. It sends the raw stream with the encoding header set to "deflate" and expects success and the plain content on disk. The existing comparison against the plain pattern should cover that.

For hops, a data-driven test builds a chain of routes under a per-row prefix so rows cannot collide on the test server. Each route returns a 302 to the next, and the last route returns plain text. The row with 20 hops must succeed and leave exactly one entry in the temp directory. The row with 21 hops must fail, leave the directory empty, and report a message containing "20". That pins the boundary from both sides, and it pins the wording enough to keep the limit visible to users.